While the Sync Accounts dialog is open, the 15-minute automatic sync can still fire and run against accounts the user is in the middle of adding, editing or removing. Also, the sync menu's messages ("no sync account yet", database errors) appear as plain Qt boxes. They are not placed or titled like the program's other messages, and tests cannot answer them. Automatic sync should pause while accounts are being edited, and every sync message should behave like the rest of the program's.

Right now editAccounts passes mTimer->isActive() into SyncAccountsDialog and leaves the timer running while dialog.exec() spins its event loop. A timeout during that loop can start a sync that reads the account table from mBook.database() while the dialog is rewriting it. This matters more now that the dialog is gaining in-place account editing. I will record whether the timer was active, stop it, and give the dialog that recorded value. Afterwards the existing code stores dialog.autoSync() in QSettings and, probably, restarts the timer only if that is still checked. So unchecking the box leaves the timer stopped. I prefer this to a guard flag checked in the timeout handler, because stopping the timer keeps the idea in one place and no timeout is queued during the dialog.

The two QMessageBox calls bypass our MsgBox helper, which centres the box by its frame and goes through messageResponder so tests can reply. MsgBox only ever used AppTitle() and had no information icon. So the helper needs a title overload and an MsgInformation style. Database errors map to MsgRefusal, and the "no account" notice maps to MsgInformation. That notice is still suppressed for automatic runs.

SyncPasswords::password currently takes mWindow as its parent. I will drop that argument, which probably means the password prompt moves onto our input-box helper, so that signature needs changing too. Tests should check that a timer active before the dialog is stopped during exec, that it is restarted only when auto-sync stays checked, and that the responder sees the "Sync" title with the right style.